Renderer's `__init__` takes a target, by position or as the keyword `target`, followed by any number of component types. The shared argument parser cannot express "named parameters, then any further positionals", so Renderer carries its own keyword loop. That loop duplicates the parser's error messages and can drift from them. The parser should accept such signatures, so Renderer can drop its hand-written code and keep the same messages, including "takes at least 1 positional argument (0 given)". The positional-only method helpers in the argument-parsing file belong with the method wrappers instead.

Both `parse` overloads, tuple/dict and vectorcall, reject any call where `nargs > p.count`. They also reject a call where there are no keywords and `nargs < p.required`. Each then copies exactly `nargs` positionals into `out`, which holds `p.count` slots. So a function can never accept positionals beyond its named parameters. That is why Renderer's `targetArgument` walks the kwargs dict itself. It checks for non-string keys, duplicates of `target` and unknown keywords, and it rebuilds the "takes at least 1 positional argument" text by hand.

I want `Parameters` to say that extra positionals are allowed. With that set, the overflow check is skipped, and only the first `min(nargs, p.count)` arguments are copied into `out`. Copying `nargs` would write past the end of `out`, so that clamp is required, not optional. The caller still has the full `args` to read the trailing positionals from. Renderer already does this: it reads `PyTuple_GET_SIZE(args)` to build the base call. `raiseCount` also has to change. With `required == count` it currently says "exactly". When extras are allowed, the count is a lower bound, so the bound must read "at least". For Renderer, with count 1 and required 1, that gives "__init__() takes at least 1 positional argument (0 given)", the same text the hand-written path produced. I am pulling the shared count check into one small helper because both overloads had the same condition inline, and it now gains the extra clause.

Another option is to leave the parser alone and have Renderer slice the tuple before calling it. That means allocating a new tuple on every construction. It also still leaves Renderer handling the error path itself, so it keeps exactly the duplication I want gone.

Edge cases need care in `assignKeywords`. It receives the full `nargs`. In the vectorcall path, the keyword values live at `args[nargs + i]`, so passing the full count there is correct and must stay. It still needs a look whether its "multiple values" and missing-argument logic compares parameter indexes against `nargs` in a way that stays right when `nargs > p.count`. I expect it does, because every parameter index is below both values. The case with no keywords and too few positionals is still caught early. The case with keywords but the target missing is left to `assignKeywords`, and its message there may differ slightly from the old Renderer one. Calling `Renderer(target=t, SomeComponent)` is invalid in Python syntax anyway, so that combination does not arise.

`rejectKeywords` and `checkPositionalCount` have nothing to do with parameter tables. I am moving them next to the method wrappers that declare them, which also lets this file drop its methods include. Their definitions need a new home that compiles, probably a methods source file. Tests should cover these points. Renderer should be constructed with a positional target plus components, with `target=` as a keyword, with no arguments (checking the exact "at least" message), with an unknown keyword, and with a duplicate target. Separately, a function without extras should still report "exactly" or "at most" when given too many arguments.